The Screenshots tests in the tree-window and register-list suites each copy the same setup and teardown: the visual system, the Chinese desktop font, and a manual restore at the end. If a test stops partway, the look never comes back and leaks into later tests. I want one shared, reliable way to do this.

Today each Screenshots test saves QApplication's font and palette by hand. It then calls zq::widgets::applyVisualSystem and switches to WenQuanYi Micro Hei at 10 points when QFontDatabase lists that family. At the end of the body it restores the font, sets the Fusion style and restores the palette. Because the restore is the last statement, an early return or a failing ASSERT skips it, and later tests in the same process run with the screenshot look. The block is also duplicated across at least two test files.

I'll put an RAII guard in the shared test-support header next to whenModal. Its constructor captures the font and palette and applies the look. Its destructor restores the font, sets Fusion and restores the palette, so the restore runs on any exit. I'm making it non-copyable so a copy can't restore twice. The constructor and destructor go in the support source, which picks up the visualsystem and QFontDatabase includes. The test files then drop those includes. A test could check that after the guard goes out of scope, QApplication::font() and palette() equal what they were before.